Two places, the starfield's sky cache and the 2D scene's composite, each hold their own copy of the same framebuffer-to-framebuffer blit and the same check for GL_EXT_framebuffer_blit. The copy should live once with the framebuffer class, so callers stop repeating raw GL calls and the extension check.

Today Starfield::copySkyFromCache and Scene2D::composite each keep a static flag from GfxUtil::hasExtension("GL_EXT_framebuffer_blit"). Each then binds the source as the read framebuffer and the target as the draw framebuffer, blits the colour buffer with GL_NEAREST, and rebinds the target as GL_FRAMEBUFFER_EXT. The only differences are the target (the bound framebuffer or the window, 0) and the destination offset (the viewport corner or the origin). I'm putting this into Framebuffer as a static extension check plus a copy that takes a target and an (x, y) corner and always copies the full width and height. The copy returns false and does nothing when the extension is missing, so callers can fall back.

Scene2D can then put the size check and the copy in one condition and drop its GfxUtil and glext includes. The starfield still needs the check early, before it reads the binding and viewport, so it calls the static check directly. The copy leaves the target bound and does not touch the viewport, which matches what both callers do today. The header comment should say that. Worth checking: copySkyFromCache blitted w by h, and the copy uses the cache's own width and height, so those should agree. A test should pin the blit to the given corner and show the target is still bound afterwards.